Several test files each carry their own private copies of "read the whole file" and "write the user registry file" helpers. The copies have drifted: one checks that every byte was written and the others do not. Because the write helpers assert inside a void function, a failed write only ends the helper, and the test goes on against a store that was never written. I want one shared way for tests to read and write the registry store and arbitrary files. A failed write should stop the calling test at the call site, and every suite should use the same checks.

In this file, ReadAll opens a path and returns its bytes, or an empty QByteArray if the open fails. Every call passes UserRegistryPath(). WriteFile creates the parent directory with QDir().mkpath, truncates the store and writes the bytes. Its QVERIFY on open sits inside a void function, so a failure there returns from WriteFile and nothing more. The caller, for example the test that seeds a section with FormVersion, builds a TTestWindow and asserts against whatever happens to be on disk. The bytes written are never checked against the intended size. The other suites have nearly identical copies. The registry suite's WriteFile takes a path and does compare the write count. The program suite calls its copy WriteStore, and another suite has a WriteStore that wraps a section body in a REGEDIT4 header.

The root problem is duplication plus a helper shape that cannot report failure. I plan shared helpers that return results instead of asserting internally. ReadStoreFile and WriteStoreFile work on the user registry path. ReadWholeFile and WriteWholeFile take any path. Each write returns a bool, so callers write QVERIFY(WriteStoreFile(...)) and a failed write aborts the test where it happens. I prefer this to keeping an asserting helper and checking QTest::currentTestFailed() afterwards at each call. That also works, but every caller would need to remember the check, and the bool return makes the check part of the call. The header path is probably tests/common/TestSupport.h, which these suites already include, but that needs a look.

The shared write has to keep what the local copies did. It must create the config directory before writing, because a TempConfigHome starts empty, and it must truncate. It should also check the full byte count, the way the registry suite's copy did. The shared read has to keep returning an empty array for a missing file. The test where a refused close leaves only KeysHead, and the test where a never-shown window writes nothing, depend on exact comparisons. A read that signalled failure differently would change what they compare against. In SectionValues, ParseRegistryText receives the store bytes the same way as before.

The suite whose WriteStore added a header around a section body does not fit a generic store writer. There I will turn the wrapping into a small function, MainSectionStore, that returns the bytes, and pass its result to WriteStoreFile. The program suite also hand-rolls a QFile write for a 700-byte firmware image, and that becomes WriteWholeFile. Its Start() helper changes separately to use shared program-window startup, which I will check on its own.

In this file the edits are mechanical. The two write sites, the version-matrix seeding and the wrong-type property case, become QVERIFY(WriteStoreFile(...)). Every ReadAll(UserRegistryPath()) becomes ReadStoreFile(), including the check that a custom DefaultStoreKey section header appears in the file. The now-unused QFile, QDir and QFileInfo includes may be droppable, but only if nothing else in the file still uses them, and I still need to check that.

No expected value changes, so the existing comparisons are the specification. KeysHead alone, KeysHead plus Section with the various versions, checks and tags, and the repaired and unrepaired outcomes of a failed save should all hold unchanged. The damaged-store tests in the registry suite should still find exactly one backup copy, then two. If any of these moves, the shared helpers differ from the old copies in directory creation, truncation or missing-file behaviour, and that is where I would look first.